When a download task carries digests for each piece of the file, the multi-connection HTTP transfer ignores them while data arrives. A mirror that serves wrong bytes for some range goes unnoticed during the call, its data is kept, and the mirror keeps getting work. A task with piece digests but only one connection and no mirrors does not even take the segmented path. Each piece should be checked as soon as it is complete. A bad piece should be fetched again, and a mirror that alone sent bad data should be left. If no mirror can supply matching data, the transfer should fail with a clear message.

Today `SegmentedTransfer` knows nothing about piece digests. `FirstRequestLast` ends the first request at `offset + kFirstPiece - 1`, and `SegmentPlan` cuts ranges wherever it likes. `WriteOut` writes a connection's buffer, advances the plan and offers the serialized plan to the recorder. `DropMirror` never drops mirror 0, the URL's own server. `CurlEngine` only builds a segmented transfer when there are several connections, a resumed plan or mirrors. So even when digests exist, nothing in this path can use them.

I'll pass the digests in through `SegmentContext` as `PieceHashes` and keep them in `m_pieceHashes`. The checking itself goes in a `PieceCheck` owned through `m_pieces`, created by `StartPieceCheck` and fed by `CheckPieces`, both in their own source file. I want ranges to line up with pieces, so that a piece usually comes from a single connection and a bad one can be blamed on one mirror. To get that, `FirstRequestLast` rounds the end of the first request up to the next piece boundary, and the plan gets `AlignCuts(m_pieceHashes.Length())` both when it is new and when it is resumed. With no digests, the length is clamped to 1 by `std::max`, so the rounding gives back `offset + kFirstPiece - 1` and behaviour stays as it is. `StartPieceCheck` runs at the end of `OnFirstHead`, once the first connection's range is set and the connection has been pushed.

In `WriteOut` I record the write position before the buffer is cleared. After the plan advances, I tell the checker which bytes arrived and from which mirror, and I check the pieces those bytes touch. This has to happen before `m_recorder.Offer`, so that a stored record never calls a piece present that has not been checked. `WriteOut` then returns `m_failure.empty()` rather than true, so a failure raised by the check stops the call.

When a piece is bad and one mirror alone sent it, that mirror is dropped with `badData` set, and this holds even for mirror 0. Bad data from the URL's own server is no reason to keep it, while ordinary failures still spare it as before. The new `badData` field in the pool's mirror entry marks it. I won't close connections from inside `WriteOut`, which probably runs on a connection's own data path. Instead `Step` calls `CutBadMirrors` after the idle and quiet-write checks. That function clears the buffers of live connections on a bad mirror, releases their ranges back to the plan and closes them, so other mirrors can take the work.

One edge case is the last mirror being cut. If nothing is live, `m_plan.HasWork(kMinPiece)` still holds and `m_pool.Order(Clock::now())` is empty, then I set the failure "Fail - no mirror gives the file as its piece digests say". Resumed plans whose cuts predate alignment are re-aligned, which still needs a look in `AlignCuts` to make sure no open range is lost. In `CurlEngine`, a non-empty `m_pieces` must also lead to the segmented path, and the digests go into the context.

Tests should cover several things. `FirstRequestLast` should end on a piece boundary when digests are present and be unchanged without them. A mirror serving one corrupt piece should be left, with that piece fetched again from another source. Mirror 0 should be dropped for bad data but not for other errors. When every source is bad, the call should fail with that message. And a record stored mid-transfer should never mark an unchecked piece as done.